When the program runs quietly with /q, a script calling it cannot reliably learn whether the clock was actually set. A quiet run should end with 0 when it succeeds and with 1 when it cannot be answered, for example when another process holds the port. Scripts can then act on the result.

Today WinMain builds a ProgramPlatform from the runtime (passed twice, as runtime and UI), the clock, the random source, the shell, automation and the process query, then hands the program to runProgram. The program has no source of timed events. A quiet run with no window probably needs one, so it can wait a bounded time for an answer and then finish with a definite exit code instead of hanging or always reporting success. I am adding a timer to ProgramPlatform rather than having the program call a Win32 API directly. That keeps the program platform-neutral and lets the tests substitute a fake timer. The timer goes right after random, and every construction site, including the test fixture, has to follow the same argument order.

In WinMain I declare a Win32Timer next to the other platform objects, before the Program that holds a reference to it, so it outlives the program. How it is torn down relative to the runtime's own cleanup still needs a look. The fixture gains a FakeTimer. A test runs "Orvendal.exe /q" with the datagram port bound and then not bound, and expects runProgram to return 0 and 1 respectively. That pins down the quiet run's exit code for both cases.